The document can only open and save the program's own password files: sealed ones and the older archive format. Users whose passwords live in a KeePass database (a .kdbx file, which other password managers and phones open) cannot work on it here. They have to convert it by hand and lose whatever the password file does not keep.

Wanted: open a .kdbx file with its password and show its entries as records. Saving should write the database back in the current KDBX version while keeping everything the records do not show. A password file should also be savable as a new database. The user must be told plainly what a password file would drop before the document is saved into one, and when an older KDBX 3.1 file will be replaced on save. Opening failures that are not a wrong password, such as a damaged file or one needing a key file, need their own message.

Today the document knows two kinds of file. ReadDocumentFile sends a non-.khv path to ReadArchiveFile and otherwise reads a sealed file that waits for AcceptKey. FinishSealedRead then parses it with the document's code page, and WriteArchiveFile writes an archive in that code page. CodePage() answers from m_pCodePage or the default. There is no notion of a file whose texts are UTF-8 and which holds more than a record can show. A KeePass database is exactly that: a whole tree of data in which our records are only one view.

I want the document to hold a database through an abstraction rather than the KDBX code directly. That means a CDatabaseFormat set with SetDatabaseFormat, which is null by default because keyhaven-cli handles databases its own way, and a CRecordDatabase it owns. The KDBX classes live in their own module. The document keeps the database object after opening so that a save writes only what the records changed. The alternative the existing code suggests, converting the database into records once and writing a fresh file, would silently throw away attachments, history and custom fields.

The flow mirrors sealing. ReadDatabaseFile keeps the bytes in a shared_ptr, because the opening runs on after a Cancel and must not dangle, and then sets m_bSealPending. AcceptKey hands off to AcceptDatabaseKey while both flags are set, and FinishSealedRead hands off to FinishDatabaseRead. An empty file counts as a new database: it gets a KEY and is created on the first save. Refusals other than a wrong KEY go into m_strDatabaseRefusal, so the session's key check can report them instead of "wrong key". While m_bDatabase is set, CodePage() returns UTF-8. ForgetSealing must clear all of this database state so that no earlier database lingers into the next document.

On writing, a database path goes to WriteDatabaseFile, which creates the database when the document holds none and converts the texts and KEY to UTF-8. A password-file save while m_bDatabase is set must not quietly drop data, so the write returns badFormat. The session instead calls LeaveDatabase after asking with DatabaseLossText, which holds the records and database aside in SHeldDatabase, and gets them back through ReturnToDatabase if the save fails. SHeldDatabase wipes its texts in its destructor and is move-only. PasswordFileCodePage exists because CodePage() now lies about password files while a database is open. IsDatabaseOfOlderFormat lets the UI warn that a KDBX 3.1 file becomes KDBX 4. The session also needs changes: open and save filters, remembering the last path by IsOpenedPath, and a default extension of .kdbx for new files where databases are enabled.

Tests should cover the following:
- Open a .kdbx, edit a record, save, and check that unrelated data survives.
- An empty .kdbx opens as new and the first save writes a database.
- A wrong KEY is refused with no refusal text, while a damaged file sets a refusal.
- A plain password-file save while a database is open yields badFormat.
- LeaveDatabase followed by ReturnToDatabase restores the records unchanged.
- Saving a password file as .kdbx produces UTF-8 texts that reopen with the same KEY.
- With no format set, .kdbx paths take the old archive path.